Fatigue lines and a required life do not travel with a saved design. Someone who enters their own fatigue lines and wants a selection to keep only springs that reach a given number of load cycles loses both on save and reload. The fatigue lines should be saved with the design, and the selection requirement should gain a life field. Both must round-trip through the design file. Older design files must still open as before, with no fatigue lines and a blank life. A file that claims the newer version but lacks these entries must be rejected with a clear message.

Today the design file reader accepts only "format", "version", "inputs" and, from version 3 on, "requirement". ReadRequirement rejects any key that is not in kRequirementInputs. It then insists that every field in that table is present, and returns "设计文件缺少 requirement.x" otherwise. DesignToJson writes nothing about fatigue. So once the requirement gets a life field and the design gets a fatigue_lines text, two things break. A version-3 file would fail for lacking "requirement.life". A new file would have its fatigue lines dropped on save.

Each RequirementField now carries a `since` version: 3 for the existing seven fields and 4 for life. I think a per-field version is better than special-casing life inside ReadRequirement, because the next field added to the table then only needs its number. I pass read_version into ReadRequirement. The `known` lambda accepts a key only if its field's since is not above that version, so a version-3 file that happens to carry "life" is refused as unknown. The reading loop skips fields newer than the file and leaves them blank, which is what a file from before the field existed means. The blank default is presumably "no life required", matching the hint.

fatigue_lines sits at the top level of the document, beside "requirement", because it belongs to the design itself and not only to a selection. DesignFromJson allows the key only when read_version is 4 or more. For older files it returns early, leaving the lines empty. For version 4 it requires the key to be present, reporting it missing otherwise, and to be a string, reporting WrongKind otherwise. It keeps the text exactly as typed rather than parsing it here. An unusable set is reported on the sheet (ComputeSheet sets fatigue_problem), in keeping with how every other input is kept verbatim. kDesignFileVersion has to be 4 for the writer to agree with this; I still need to check that it is bumped.

Tests should cover several cases. A version-4 round trip with non-empty fatigue lines and a life value should load back equal. A version-3 file should load with blank life and blank lines. A version-3 file containing "life" or "fatigue_lines" should be rejected as unknown. A version-4 file missing "fatigue_lines", or giving it as a number, should produce the messages defined here. Unparseable line text should still load.